Three tests in the curve view editing suite each repeat the same setup: start from the five-point curve at size 8, press point 2, drag it 23 pixels up, and keep the resulting curve. The copies have drifted. Two check that the drag really changed the curve, and the undo-during-drag test does not check it at all. I want this setup written once and shared, so all three tests start from the same verified state. Any future change to the gesture should then happen in one place. The tests' behaviour and their assertions after the setup stay as they are.

Today three tests each build their own drag of point 2 on the fixture. They are AChangeDuringTheDragStopsItAndKeepsEveryCurveForUndo, ADragStepAfterAnUndoChangesNothing and LeavingEditModeMidDragStopsEditsAndTheReleaseClosesTheGesture. Each one calls startWith(fivePoints, 8), takes screenOf(fivePoints, 2), presses there and calls dragTo 23 px upward. Two of them then save currentShape() and ASSERT_FALSE that it still equals fivePoints. The undo test skips that step, so if the drag ever stopped moving the curve, that test would check its refusal against an unchanged shape and still pass for the wrong reason. The same tidy-up is under way for the gesture listener, which the other test files are moving into a shared header.

I'll add a fixture method, dragPointTwoUp. It runs the sequence, writes the dragged curve into an out-parameter and returns the pressed point. The callers need both values. The point is used for later dragTo calls, and the shape is compared against afterwards. Returning a pair or a small struct would also work, but an out-parameter keeps each call site to two plain lines with the names the tests already use (dragged, moved).

One constraint decides the check inside the helper. gtest's ASSERT_* macros contain a bare return, so they only compile in functions that return void. This helper returns a point, so it has to use EXPECT_FALSE. That changes the behaviour slightly. A drag that fails to move the curve is still reported, but the test then continues and may log further failures instead of stopping at the first. I accept that, because the first failure message still points at the real cause. Keeping ASSERT would mean a void helper with two out-parameters, which reads worse.

No production code changes. The undo test now declares a dragged shape it does not otherwise use, which is the cost of sharing the helper and gives it the missing check. The existing assertions after the setup are untouched. All three tests should pass unchanged, and what pins the new check down is that it now runs in all three, including the undo test.